The reader's byte helpers are spread out and duplicated. The stream keeps its own hex-digit decoder and its own whitespace loop. The scanners use both an offset-based whitespace skipper and a pointer-based one, and they lean on the general text utilities. I want one consistent set of helpers so the byte classification stays identical everywhere and is easy to maintain.

Right now this stream header defines its own inline `hex_value`, and `CountingStream::skip_space` loops over `pos_` with a `<= ' '` prefilter followed by `text::is_space`. That duplicates the byte-scanning header, which already has `skip_spaces`. The scanners and the handler also use an offset-based `space_end` on a string_view and call `text::is_space` directly for trailing-character checks. So there are several spellings of "skip JSON whitespace", and they can drift apart, especially if `text::is_space` ever means something other than JSON's four bytes.

My plan is to make the shared header the single home for these helpers: JSON `is_space`, `is_digit`, `is_hex` and `hex_value`, plus one pointer-based `skip_space` in place of both `skip_spaces` and `space_end`. This stream can then drop its `hex_value` and the text include, and `skip_space()` becomes a call to `sync_detail::skip_space(pos_, end_)`. I am choosing pointers over offsets because the fast scanners already work with pointers.

The shared version also skips a single leading space before the general test, which the old stream loop did not do. That should not change the result. All call sites need renaming. A test should check that trailing-character offsets are unchanged, and that whitespace consisting only of tab, newline or CR, with no space, is skipped.